Nothing in the api2 node graph tests checks what happens when a node takes the payload out of its input with Consume(). Consume should hand over the payload only when the node's input is the packet's sole owner. Otherwise it should refuse, leave the input readable, and leave any outside copy of the packet untouched. Without a test that runs a real graph, a change to packet ownership or to how the graph queues and copies packets could break this without anyone noticing. I want both the success case and the refusal case covered end to end.

The test file already has small nodes such as PickNode and ScaleNode, and graph tests built with builder::Graph whose outputs are collected by Recorder. None of these nodes moves a payload out of its input. They only read with operator* and send copies. So the ownership rule behind kIn(cc).Consume() is never exercised inside a running CalculatorGraph. That rule is that Consume returns a StatusOr<std::unique_ptr<T>> and fails when the packet has more than one holder. Whether the node is the sole owner depends on what the graph and the caller keep alive, so only a graph-level test shows it.

I'll add a tiny node that either consumes the input and forwards the result on OUT, or reports on a separate ERROR stream. The node must not return a failed status. That would end the run, and the second packet would never be observed. A separate output also lets me build the error text from the refusal message plus *kIn(cc). That proves, as part of the recorded output, that a refused Consume still leaves the input readable. On success, I'll RET_CHECK that kIn(cc).IsEmpty(), so a Consume that copied instead of moving would fail the run.

For the setup, packet "a" at Timestamp(1) is passed as a temporary made by MakePacket, so probably only the graph holds it by the time Process runs. Then I call WaitUntilIdle, so the first packet is handled before the second one exists. Packet "b" at Timestamp(2) is created into a local `kept` that stays alive through WaitUntilDone, so the node cannot be its sole owner. After CloseAllPacketSources and WaitUntilDone, both packets have been processed.

The test should fix three things. First, OUT records exactly one entry, (1, "a"). Second, ERROR records exactly one entry, (2, "Packet isn't the sole owner of the holder. b"). That checks the refusal message and that the payload was still there to append. Third, kept.Get<std::string>() still equals "b" at the end, so a refused Consume did not take the value out from under the outside holder. Using ElementsAre rather than Contains also catches duplicate or stray sends.

One edge I'm wary of is the first packet. If the graph's input path someday holds an extra reference while Process runs, the success case would turn into a refusal. The test would then fail on OUT being empty and ERROR having two entries. That is a useful signal rather than flakiness, because the idle wait removes any timing dependence. No other file needs to change for this. The node is registered with ORV_REGISTER_NODE next to the others in this file, and the existing Recorder and matchers cover the assertions.